On Linux, the autostart entry Nookvale writes describes the program as "Nookvale · Windows 桌面小屋". A Linux desktop then shows a Windows label in its startup applications list, which is wrong and confusing. The Comment should describe Nookvale without mentioning Windows.

Today set_autostart builds a desktop entry with Type, Name, Comment, Exec, Terminal and X-GNOME-Autostart-enabled. Comment is filled from app::kDescription. That string is "Nookvale · Windows 桌面小屋" and probably serves as the program's description on Windows, so it carries the platform name. Whatever Linux desktop reads the autostart file shows that text to the user. I don't want to edit kDescription itself, because other places may depend on the Windows wording, and I haven't checked where it is used. Stripping "Windows" at runtime would be fragile. Instead I'll add a sibling constant next to kDescription in the app namespace with the same text minus "Windows", "Nookvale · 桌面小屋". I'll note that it is what a Linux desktop shows, and use it for Comment.

The entry's layout and the atomic write stay as they are. The existing autostart test already writes an entry with a quoted, escaped Exec path. In that same test I'll assert that the file contains the exact line "\nComment=Nookvale · 桌面小屋\n". That pins the wording and shows the Windows label is gone.